A send to a frozen mail server can hang the whole run, including the final QUIT after every message is already answered. Each delivery should stay within its time limit even where the mail library cannot enforce it. An unanswered QUIT should only close the connection, not stall or fail the run.

Today MailOptions carries only the CA file and a connect_timeout of 10 seconds, which the send's time limit caps. Nothing bounds the wait for the reply to QUIT. Nothing lets the program's own watchdog see the mail waits either, so a server that stops answering mid-session can hold the process past its limits. The watchdog is already a WaitWatch and is coming to watch every wait, so the natural fix is to hand the mailer the same optional WaitWatch pointer that OpenDatabase already takes, defaulting to nullptr so callers without a watchdog keep working. I also want a separate quit_timeout of 3 seconds: by QUIT every message was answered, so a short limit loses nothing.

The mail sending code still needs a look to make sure it wraps each wait in a BoundedWait, with kOwnLimitMargin as grace where the library keeps the limit itself. It should treat a QUIT timeout as a plain close rather than an error. Main has to pass the watchdog in. Tests should use the new kQuit misstep in the SMTP test server to check that a silent QUIT still counts the messages as sent and ends within the limit.